Every connection lingers before it closes, including those whose reply went out in full. After a normal reply the server still shuts its sending side and then waits, for up to the linger time, for the client to close or send more. A client that keeps the socket open holds the serving process, or the serving loop in the non-forking mode, for that whole window after every request. Lingering exists only so an error reply is not lost to a reset while part of the request is still unread. Connections served without error should close at once.

Today both paths call linger_close unconditionally: the serving loop right after do_work, and start_child in the forked child before exit. linger_close shuts the write side and then polls and drains reads until the client closes, until LINGER_MAX_BYTES are dropped, or until LINGER_MS pass. That is right after an error reply, when unread request bytes would otherwise make the close a reset that can discard the reply before the client reads it. After a successful serve, though, the request was read whole, so there is nothing to drain. Any client that simply does not close makes the process sit out the full deadline. In the single-process loop this delays the next accept, and in a child it keeps a child slot busy.

The decision belongs where the outcome is known. I give do_work an out flag, refused, that is true only when serve returns an error. Then a small finish_conn either lingers or closes plainly. The flag stays false when htreq_create or htreply_create fails. In those cases there is no reply object, so probably no reply went out for a reset to destroy, and a plain close is enough. I still need to check that serve only returns an error after an error reply has actually been sent. I considered passing the error string and testing it at the call sites, but the loop's caller keeps err only for logging and the child ignores it. An explicit flag names the reason the two kinds of close differ. I also considered dropping lingering altogether, which would bring back the reset problem the existing comment describes.

While I am here, the linger limits move out of this file into htlimits.h, which collects every bound with its reason. The local clock_ms helper goes away in favour of now_ms from clock.h. I need to confirm that now_ms reads a monotonic clock in milliseconds as clock_ms did, or the deadline arithmetic in linger_close changes meaning. Its includes gain clock.h and htlimits.h.

A test should pin down several things. A successful request whose client leaves the socket open is closed by the server promptly, well within LINGER_MS, both in the loop and in a forked child. A request refused with unread body bytes still lets the client read the full error reply rather than seeing a reset. The drain after a refusal still stops at the time or byte budget. A request that fails while the request or reply is being set up closes without waiting.